The setting pages are not usable with a screen reader. Their lists, picture buttons and edit fields carry only a numeric object name. Most of their labels are painted into the background picture, so assistive technology cannot tell the user what a control is. A picture button that is lit as selected also sounds exactly like an unlit one. Each control on these pages should announce a meaningful name: its caption, or the label drawn beside it. Picture buttons should also report "selected" while they show a selected face, so a screen reader conveys what a sighted user sees.

Today SettingPage's AddList, AddPictureButton and AddLimitEdit set the object name to the control id and nothing else. A screen reader therefore gets either a bare number or nothing, and the visible labels live only in the painted background where no accessibility API can reach them. ShowPictureQuietly swaps the button's skin picture and records it in kShownPictureProperty, but it tells assistive technology nothing about whether that picture is the highlighted, on state.

I want a name passed into each Add helper, as a parameter next to the id, so it cannot be forgotten. It replaces a setAccessibleName call each page would otherwise have to make after construction, which pages could easily skip. It is a signature change, so every caller must be updated: the matrix page (One to One, "Output %1 input") and the UMD page (All UMD labels, per-SDI toggles, "Input %1 name"). Other pages probably call these helpers too and need a look. The matrix child builds its buttons through its own AddButton, so it needs the same treatment there. For selection I reuse the skin catalogue: FindSkinEntry(picture) gives the entry, and its selected flag decides whether the accessible description is "selected". An unknown picture yields nullptr, and I treat that as not selected. The description is cleared otherwise, so it does not linger after the button switches back.

A test should check that each added control's accessibleName matches what was passed in. It should also check that after ShowPictureQuietly with a selected face the description reads "selected", that showing a normal face empties it, and that a picture with no catalogue entry leaves it empty.